Importing a photo into a form in the acquisition window and converting the same photo with the command-line `img` command should give the same page. Nothing checks this today, so the two routes could drift apart and encode the same picture differently. Each route's output should agree byte for byte in the stored JPEG.

The acquisition road test already imports photo.png and two fax.tif pages into one form. It checks the document names and a few sampled colours, such as red above 200 in the first slot. That only shows the pixels look right after decoding. It says nothing about whether the encoded JPEG matches what `SCRIVARA_PROGRAM-cli img` writes for the same file. Probably both routes go through the shared image import, and I want a test that fails the moment one of them starts encoding on its own.

I plan to run the CLI with a patient name and ID on photo.png and read both objects. From each I take the tag two places after the pixel data element (0x7FE0, 0x0010), which should be the first encapsulated fragment, and compare its bytes. A missing file or tag yields an empty string. So I also assert that the CLI's fragment is non-empty, because two empty strings would otherwise compare equal and hide a failure. The form's first object is the photo, since objects 1 and 2 are the fax pages.